When a look's source title sits inside a multicam clip in the resources, the reported place calls it a "복합 클립" (compound clip). The message should say "멀티캠 클립" for multicam clips, so users can find the title in the clip that actually holds it.

Right now `_look_source_place` walks up from the title's parent. If it finds a `media` element, it returns "복합 클립 <name> 안" every time. In the resources, though, a `media` element can wrap either a sequence (a compound clip) or a `multicam`. So a title inside a multicam angle gets described as being in a compound clip, which is wrong and confusing. The fix is to look at the `media` element itself. If it has a `multicam` child element, I use "멀티캠 클립 " as the prefix; otherwise I keep "복합 클립 ". The name part and the trailing " 안" stay as they are. Checking the direct child fits the media element's structure better than searching deeper for any multicam ancestor. I also update the comment to match.

The item-place wording in the other file (`_item_place`) gets the same distinction, so both messages agree. The ternary there calls `core::first_child_element(media, ...)` even when `media` can be null, so I still need to check how that helper handles a null node. Tests should cover three cases: a title inside a multicam media gives "멀티캠 클립 …", a compound one still gives "복합 클립 …", and a spine title keeps its timeline place.